When a settings file is restored to a unit, the only report on how the file's identity differs from the unit's is a few lines of prose. The restore dialog cannot list ID, reported name and firmware side by side. It also cannot show where the port names stored in the file differ from the names this PC keeps. Operators need a clear list of each difference, with what the unit or PC has now beside what the file has. That lets them judge a restore and choose whether to take the file's names.

Today IdentityNotes compares a file's UnitIdentity with the unit's and returns a QStringList of sentences, for example "firmware X in the file, Y in this unit". That is fine as a note but cannot feed a difference table, which needs a label, the unit's value and the file's value as separate fields. Nothing at all compares the names in a file against the UnitNames kept on this PC.

I'll keep IdentityNotes as it is and add IdentityDifferences next to it. It returns a record for each of ID, reported name and firmware that differs. Each record holds the unit's value first, then the file's, and an empty firmware shows as "unknown", matching the wording already used. NameDifferences walks the unit name and then inputs, outputs and presets. I take the union of the port numbers present in either map, using a std::set, so ordering is stable and ascending. I don't loop over the unit's counts, because names can be kept for ports beyond the current counts; export now carries those too. Comparing through NameOf means a name missing on one side reads as empty text, so a name added or cleared still counts as a difference.

The restore dialog has to take the name list, with a checkbox so the names are applied only when the operator asks. Tests should pin the following: no differences when the two sides are equal; each identity field reported separately with unit and file in the right order; a name present on only one side; a port above the unit's count; and the ports coming out in ascending order.